The OPC UA server access window does all of its per-row grid setup when it is created: check boxes, cell colours and alignment. Most runs never open this window, so that work only slows startup. The setup should happen only when the window is first shown, with the same look and behaviour as today.

Today Init_Table sets the column widths and headers, then adds the check box column on osEnable. It also walks every row from 1 to RowCount - 1, setting the row number in column 0, a brush colour for each column after column 0 and centre alignment on the enable cell. All of this runs at creation, even though most runs never show the window. I plan to keep the headers and widths in Init_Table and move the per-row part into a new Init_Rows guarded by a FRows_Made flag, so it runs only once. Reset_Rows calls it first. The row numbering can go out of the moved loop because Reset_Rows already writes std::to_string(r) into column 0.

I still need to check that Reset_Rows runs before the grid is first shown or edited. Otherwise the check boxes would be missing at first display. The flag matters because Reset_Rows probably runs more than once, and AddCheckBoxColumn should not run twice. The client access window is getting a similar deferral of its var grid rows. A test should show the window, reset it twice, and confirm that the check boxes, colours and row numbers match what was there before.